Merging a data link that covers only some rows of a dataset does not behave like merging the dataset itself. The merge step seems to go back to disk by name for each input. A link is named by its link file, which is not a dataset, so the run probably fails or reports a file that "does not exist". When two inputs have different calibrations, the run should also report that single error, with or without --quiet, and name no other file. Links should merge their selected rows like any dataset, and a failed merge should show one clear message.

Today MergeNode::startWhenReady takes each input's metaFileName and passes those names to merge. merge then reopens every file with DataFile::open(file, DataFile::Read) and works on what it opened, not on the matrices the node received. For a plain dataset the name and the data match, so this works. For a data link to some rows of a dataset, metaFileName is probably the .qvl link file, and that is not a dataset. Opening it again as one most likely fails and produces a "does not exist" kind of message. Even if it opened, it would not be limited to the rows the link selects.

The simplest fix is to stop reopening. merge should take the list of Matrix inputs directly, and the lambda in startWhenReady should capture first and second instead of their file names. The file names are still needed for the "lastOperation" metadata, which records the node and its files. I can build that list from each input's metaFileName inside merge, so the record stays the same. I could try to resolve link files back to their target dataset and row range, but that repeats logic the link already carries, and it still reads from disk data the node already holds. Using what was received is shorter and correct for any kind of input.

Before relying on this, I need to check whether other code calls merge with file names, since its signature changes. The calibration comparison and the empty-input early return should still work on the received matrices. The comparison checks that calibrations match, and the existing test bumps one bit of a calibration value to show that a one-bit difference is caught. The row order in the output should be the first input's rows followed by the second's.

The existing calibration test runs only with --quiet. I want it to run both with and without --quiet. In each run it should check that the "Matrix calibration is different" error appears exactly once, that no ": error:" line appears apart from it, and that nothing mentions "does not exist". That catches a stray second message that the quiet flag might have hidden. The checks that nothing is emitted to out/merged.qvi and nothing is cached stay as they are.

A new test should build a dataset a.qvi with three samples and write sub/rows.qvl pointing to it with first 1 and count 2. It then swaps the link into the merge graph in place of sub/b.qvi and runs it. The run should exit 0 with empty stderr and produce five samples, where rows 3 and 4 are the linked rows 1 and 2 of a. Then I point the other input at a dataset with a different calibration. That run should fail with the calibration message exactly once and no "does not exist", so a link behaves like a dataset in both success and failure.